When a fax session starts or ends, the open Event Monitor does not reset its Pause and Abort buttons. A pause or abort left over from an earlier session can carry into the next one. Each session should start and end unpaused, with the monitor's buttons enabled again and its display refreshed right away.

Today NotifyMonitor publishes the session status and, if the Event Monitor window is open, posts only ID_MONITOR_REFRESH with the phase (1 at start, 2 at end) as its parameter. The monitor's refresh handler skips the refresh when the parameter is 1. So at session start nothing changes on screen. The pause word is never cleared, and the buttons are never reset. The monitor already handles a reset-buttons command, so I can use that instead of inventing something new. The engine needs the command id, which currently lives in the monitor's header. I'll move it into the scheduler header, and the monitor's header will include it from there.

I clear EnginePauseFlag unconditionally, before the window check, so a closed monitor can't leave a session paused. Then I post the reset with the phase, followed by a refresh with parameter 0, so the refresh always runs. On the monitor side, the reset clears g_MonitorAbort and refreshes. A test should check that the pause flag is zero after both phase 1 and phase 2, and that the buttons are re-enabled.